The statement splitter treats every vertical tab as white space. SQLite's parser does not. It accepts a vertical tab as white space only when the tab continues a run of ordinary white space. A vertical tab anywhere else, such as straight after a word, a ";" or a block comment, is a token of its own. The splitter should judge such input the way SQLite does.

Today `Add` ends any word, then returns early for `IsSpace` bytes. It also returns early for `'\v'` wherever it appears, clearing `lastWordIsEnd_` on the way because `sqlite3_complete` counts it as a token. So the byte never reaches the later handling, which probably marks the statement as holding content. In SQLite's tokenizer a white-space token can only begin with one of the usual space bytes, and it then goes on through vertical tabs. A lone `\v` is therefore a token. The splitter has to know whether the byte before was part of such a run. I will keep one flag, `spaceRun_`, in the header and reset it in `Clear`. Each call that gets past the comment and quote states copies it and resets it. It is set again only when the byte turns out to be white space. A `\v` counts as white space only when the copy was set and no held "-" or "/" was just released as its own token.

The edge cases are about comments. A line comment stops before its newline, so that newline starts a white-space run, and I set the flag when leaving `State::LineComment`. A block comment ends on "/", so a `\v` right after it is a token. A `\v` accepted as white space still clears `lastWordIsEnd_`, as it does now. Tests should cover `\v` after a space and after a newline, where it stays white space, and after a word, after ";" and after "*/", where it becomes a token. They should also cover `\v` after a line comment's newline, and `\v` following a "-" that turned out not to open a comment.